`cwstool check` passes scenes written by an earlier version of the wizard whose storey levels do not stack. In those files, room height 1 at 2000 puts a ceiling above the next floor plan and lifts the foundation off the ground. The checker should warn about each misplaced level, naming the frame and both heights, so these files can be found and rewritten. `--strict` should fail on them. A scene the current wizard writes should still pass cleanly.

Today `check` warns about values a host cannot place, but it never compares the wizard's frames with one another. A file with the wizard's 25 frames can have its ceilings and floor plans in the wrong order and still come back clean. The cause is the older wizard's formula, which placed every ceiling with the fourth storey's drop. That puts 1階天井 (#22) at 3010 mm, above 2階間取り (#18) at 2860 mm, and leaves 基礎・敷地 (#25) at 400 mm instead of 0. I want a stacking check that runs only when a scene has the wizard's 25 frames. Arbitrary scenes have no storey order to enforce, so they are left alone. The check should compare each storey's ceiling with the next floor plan above it and require the foundation to sit at ground level. It should report through the existing warning path, which counts warnings and turns them into a failure under `--strict`.

The test needs two golden files: the old-formula scene and the same scene written now. For the old file it should pin the exact stderr, with both lines in order and the frame names, the numbers in #N form, and the heights in mm. It should also check the summary text ", 2 warnings", exit status 0, and status 1 under `--strict`. The new file must pass `--strict` with empty stderr, which also guards against false positives.